The timer tick handler that drives the backup schedule has grown into one long function. It hides the window to the tray on an "auto" start, checks the blocking window, runs the due rows one after another, and then saves the history and reloads. These jobs are hard to tell apart when reading or changing the code. I want the tick to read as a short outline of its steps, with the auto-start hiding and the run over the due rows each readable on their own. Scheduling, colours, tooltips, history saving and reloading must behave exactly as they do now.

Today `Timer2Timer` does everything inline. On an auto-start it clears `AutoStart`, pumps events and calls `HideToTray`. If that throws, it sleeps and pumps twice and tries once more. It then steps the spinner and handles the paused-timer colour blink. Next it records `linesBefore` and `present`, reads the `BlockingWindow` once, and builds a local `TickClock` and a `DrivePresent` lambda around `Drive::DriveExists`. It prunes `retry_` to the current actions and asks `DueNow` for a decision. If the decision is blocked, it shows red with the blocked tooltip and does not run any rows. Otherwise it loops over the due rows. After each run it rereads the actions, because a run pumps events, and re-decides from the next row, using a clock whose retry time advances while the tick's own time stays `present`. At the end it sets green, leaves `tick`, saves the history if the log grew, and reloads if one was requested.

Nothing here is wrong in behaviour. The problem is readability: three separate concerns sit in one body. I plan to pull the auto-start block into `HideAtAutoStart` and the row loop into `RunDueRows`. `Timer2Timer` keeps the guard, the blocking check and the closing bookkeeping. I considered moving the epilogue into `RunDueRows` too. But `tick.Leave()`, `linesBefore` and `ReloadIfPending` belong to the tick as a whole, so they stay in the caller, in the same order after the loop.

Some details have to carry over exactly. `RunDueRows` takes the decision by value because the loop reassigns it. The window and `present` go by const reference, since the rows after a run must still be judged by the window the tick began with. The lambda becomes a free `drivePresent` function in the anonymous namespace, so both the first `DueNow` call and the one inside the loop can use it. It probably converts to `DrivePresent` the same way the lambda did, but that still needs a check against the declared type. The local `TickClock` can give way to a braced `{present, present}` at the call. The action list becomes a const local in each place instead of one variable that is reassigned. `HideAtAutoStart` still clears `AutoStart` before anything else, so a failure in the retry path cannot make it run again on the next tick. The class declaration needs the two new private members, and their signatures must match.

Edge cases stay as they are. A blocked decision still ends the tick before `RunDueRows` is called. A first decision with `Due < 0` makes the loop break immediately. A session end, a close or a hand-over still stops the loop after the row under way, because that logic moves inside `RunDueRows` unchanged. The week and month are still derived from `present`'s date, once per tick.

Since this is a pure restructuring, tests should pin the observable tick behaviour. An auto-start hides to the tray exactly once. A blocked window sets red with the blocked tooltip and runs nothing. After a run, rows below it are judged again against fresh actions, with the retry clock moving on. The status ends green, the history is saved only when the log line count changed, and a reload requested during a run happens at the end of the tick.